The CLI tests still parse the tool's JSON output with Qt's QJsonDocument, QJsonObject and QJsonArray. This ties the test binaries to Qt only so they can read JSON, and it makes every assertion pay for a round trip: std::string to QByteArray, then QString back to std::string. The find-command test that checks the tree of hits, with its key, text, image and tag fields, should read that output with the project's own JSON type. The checks should be just as strict as they are now, but the test should no longer include any Qt JSON headers.

Right now the find test wraps r.out in QByteArray::fromStdString, passes it to QJsonDocument::fromJson and takes .object(). Every access then goes through toArray(), toObject(), toString(), toInt() or toBool(). To reach the procedure node it chains children, toArray, [0], toObject, and then does that again. The tree checks are the substance: hits is 1, beyondLimit is false, there are two top-level nodes, the first is the "1 hit found." Info node, and the project has key keyP2 with image StandardExe. Under it sits the Group node keyGroupP2/1, then the procedure keyP2/modC/T, then the single Code hit at keyP2/modC/2/3/2/5. All of that has to stay exactly as it is.

I'm moving to the Json type that the other CLI tests are switching to, the same way. The settings test now has a JsonOf helper built on Json::parse. The tidy test parses r.out directly and swaps QString::contains for std::string::find compared against npos. The SARIF test drops QUrl and decodes %XX escapes by hand. So I use Json::parse(r.out) and reach nested nodes by plain indexing: root["nodes"], project["children"][0], and then children, [0], children, [0] for the procedure. Scalars are read with get<int>, get<bool> and get<std::string>.

I could keep QJsonDocument parsing and convert only at the edges. That would leave the Qt dependency in place, and removing it is the whole point. The whole-object comparisons turn into Json initializer-list literals, {{"key", ""}, {"text", "1 hit found."}, ...}. Those should compare by key set and value, just as QJsonObject equality does, so a field that appears or goes missing still fails the test.

One edge case needs care. With QJsonObject, reading a missing key quietly gives an empty value. With Json, operator[] on a missing key or an out-of-range index may behave differently, and I should check whether it throws or inserts. Either way, a shape mismatch still ends up as a failure. I also need to confirm that ASSERT_EQ(nodes.size(), 2) compiles cleanly against Json's size type. The cli_test_support header probably has to supply Json, since the Qt includes go away here. No new test is needed, because the existing assertions already pin down the output shape.